Some test files do not match the project's formatter style. One-line function bodies sit on a single line, and some long expectation calls are wrapped by hand. Running the formatter on these files changes them, which adds noise to reviews. The tests should read as the formatter writes them, with no change in behaviour.

This file has a small `View` helper that wraps a byte vector in a `PageView`, and its body is written on one line. The formatter we use wants function bodies expanded. One `EXPECT_EQ` in the UTF-8 round-trip test joins the adjacent literals "\xFF" and "b" on one line. The formatter breaks that concatenation onto separate lines and aligns the arguments. The nearby item-date test has a long `FormatItemDate` expectation that needs rewrapping for the same reason. This is purely layout. Nothing should change semantically.

The one case to watch is the split literal. "\xFF" "b" is kept as two strings on purpose, because writing "\xFFb" would read the b as another hex digit. So the break must keep them as separate adjacent literals. I'll format by hand to match what the tool produces, not by turning off the formatter for these spots. That way later runs leave the files alone. The existing tests already cover the behaviour, and they should pass unchanged.